Saving a project writes each file first under a fixed temporary name beside it: the take's name with ".korvane.tmp" added, and the project's name with its extension replaced by "korvane.tmp". Anything already at one of those names gets in the way. A folder there makes the save fail. A file of the user's there is overwritten, and after a failed save it is deleted. Also, only a folder standing where a file is to go is refused, so a FIFO or another non-regular file in that place is not caught before the save is committed. Each save should write under temporary names that nothing else uses. When a save fails, it should remove only what it wrote itself. Any non-regular file in a target's place should be refused up front. Journals left by earlier versions must still finish.

Today `write_and_commit` writes each changed take to `take_temp_path(target)` through `write_wav`, and writes the project text to `project_temp_path(path)` through `write_file_atomically`. It records `{stored, file_identity(temp)}` for the journal. The only check before writing is `refuse_folder_in_place`, which rejects a directory at the target with EISDIR. If the save fails, `write_project` pops the text entry, rebuilds each take's temp path from the folder and unlinks it, then unlinks `project_temp_path` whether or not this save ever wrote it. Because the temp names are derived from the target names, they can collide with things the save does not own, and cleanup deletes by name rather than by what was actually written.

I'll have each file written through an `AtomicFile` opened next to its place with `kSaveTempPrefix`, so the name is one of the save's own. Takes go through `write_wav_uncommitted` into that file. The project text goes through `open` and `write`. The journal still has to rename these files later, so the temporaries must outlive the objects. A small `keep_for_journal` calls `keep()`, takes the identity from the kept path, and stores the bare filename as the new `temp` field of `JournalFile`. Only the filename is needed, because the temp lies in the folder of its place. The journal line becomes identity, temp name, stored path, separated by tabs. The reader tells the formats apart by whether a second tab follows. That works because a stored path a save writes holds no tab, and older two-field lines still parse with an empty `temp`.

Cleanup then walks `written` alone. `remove_temps` takes the project path and asks `journal_temp_path` for each entry's temp. That function resolves nothing when the journal names a temp that no save would write, so an entry can never point the unlink at an arbitrary name. The project text is now an ordinary entry, so the pop-and-separate-unlink goes away. If opening or writing the text fails before `keep`, it never enters `written`. The `AtomicFile` presumably drops its own partial file then, which I should confirm in io/atomic_file.

The in-place check widens to `refuse_irregular_in_place`, built on `target_problem`. Anything but a regular file at the target is refused with the target path and a reason, for both the takes and the project file. The check still runs before anything is committed, so the previous project stands.

Elsewhere, the journal may be read through a descriptor once the folder is opened. So I'm splitting `read_file_bytes` into the path-opening wrapper and `read_fd_bytes`, which takes ownership of the descriptor and closes it. `read_journal_fd` can then use the latter. `take_temp_path` and `project_temp_path` remain, since old journals still mean those names. The "still named …" message in the rename-failure report should now show the real temp filename. I need to check that it reads the `temp` field.

For tests, the failed-take case should now put a folder at the take's own place rather than at the old temp name. After the failure it should check that no entry in "Audio Files" starts with the prefix, along with the old bytes being intact. The persistent-rename-fault case should capture `next_temp_number()` before saving. Then it should expect the dialog to name `temp_file_name(kSaveTempPrefix, first + k)` for take 1, take 3 and the project text, in that order. I'd also like a case with a FIFO at a take's place being refused, and a journal in the older two-field format still being completed.